When full-screen is asked for on X11, the window can end up failing to cover the whole display, and the program still reports the mode as set. When the window cannot cover the screen, full-screen should fail cleanly, print a message saying why, and leave the window usable rather than half full-screen.

Today the mode-setting path in SdlVideoOutput shows the window if it is still hidden. It then records fullScreen_ and windowed_ from the request and reports success. It never checks that a full-screen request actually led to the window covering the display. On X11 the window manager can refuse or ignore that. We then believe we are full-screen while the picture sits in a smaller window, and the renderer and scaling are set up for a size we don't have.

I plan to call a small X11 helper, x11CoverDisplay, right after the window is shown, because the cover request only makes sense on a mapped window. If it fails, I print the reason to stderr, which needs cstdio. I then tear down the renderer, drop the window back out of SDL full-screen and return false before fullScreen_ and windowed_ are updated, so the caller gets a plain failure. I'm not retrying or silently falling back to windowed mode, because the caller should decide that.

The helper lives in a new x11_full_screen file. It probably needs to return true on non-X11 video drivers, so this check doesn't break other platforms. The caller's handling of a false return still needs a look. A test should pin down that a refused cover returns false and leaves the window windowed, and that windowed requests never call the helper.